Importing a history file (读入历史), or loading a sample history, replaces the stored draws without keeping a copy of them. The online update already saves the replaced draws to the data folder first. Import should do the same and tell the user where the copy went, so replaced draws can be recovered.

Right now importHistory takes the Choices and hands the text straight to storeImport with choices.rules(). It returns only the import summary, and whatever was in the database is gone. The online update's storePageDraws does its own save. It loads the snapshot, calls saveReplacedHistory, and rewraps a UserError in historyUnchanged so that a failed copy changes nothing. That logic belongs in one shared helper, saveHistoryBeforeReplacing, which skips the save when the snapshot is empty. Import and update can then both call it.

importHistory will take the AttributeRules and the dataDir instead of Choices. It saves first, imports after, and adds a replacedHistorySaved line only when a file was actually written. An empty history should produce no extra line. The CLI caller needs updating, and so does the GUI caller, which copies dataFolder_ before running. loadSampleHistory will go through importHistory too. A test should check that the copy holds the old draws, that the report names that copy, and that a failed write leaves the database as it was.